The `matrixctl send` command hard-codes the valid COM port range as 1 to 255, both in the check and in the error message. Other parts of the tool may enforce their own range, so the limits can drift apart. The send command should use the same COM port limits as the rest of the tool, and its error text should report those same limits.

Right now RunSendCommand strips an optional "COM" prefix, case-insensitively, from the port argument. It then calls ParseNumberArgument with the literal bounds 1 and 255. The usage error also spells out "(1 to 255)" as fixed text. So the check and the message each carry their own copy of the range. Anywhere else that validates ports probably has a third copy. I'll take the limits from the platform COM ports header as MIN_COM_PORT and MAX_COM_PORT. I'll pass them to ParseNumberArgument and format them into the message with %d, so the text can't drift from the check.

I need to confirm those constants are plain ints, or at least int-compatible, so the %d specifiers match. I also need to check that their values agree with what the serial layer really accepts. Other commands that parse ports should probably use the same header too; I still need to look at them. A test should feed "COM0", the maximum, and one past the maximum. It should confirm the boundaries are accepted or rejected, that the exit code is EXIT_USAGE on rejection, and that the message prints the real limits.